The two-dimensional barcode exports (PDF417, QR and Data Matrix) turn the symbol the wrong way. Callers pass orientation 1 expecting a quarter turn counter-clockwise, but they get a clockwise turn, so orientations 1 and 3 come out swapped. Orientation should count quarter turns counter-clockwise for these symbols, for both the reported size and the painted bitmap. The header comments should say so too.

Today the PDF417 entry points pass `orientation` straight to `RotatedSize` and `Paint`, and both read it as quarter turns clockwise. The QR and Data Matrix writers hand it to `Paint` in the same way. The 2D symbols are meant to count against the clock, so a value of 1 has to become three clockwise quarter turns. I will not change `RotatedSize` and `Paint`, which probably serve other symbols that really do count clockwise. Instead I will add one small shared helper in the drawing header, `(4 - orientation) % 4`, and convert at each 2D call site. That leaves 0 and 2 alone and swaps 1 and 3. The input range stays 0-3, so the modulo only folds 4 back to 0 for orientation 0.

In PDF417, `pdrel_GetPDF417Size` and `pdrel_WritePDF417Barcode` must convert the same way, or the reported width and height will not match what gets painted. For 1 and 3 the swap gives the same dimensions, but the paint result differs. I also need to check whether `Make` for PDF417 and Data Matrix uses `orientation` itself. I'll leave what it receives unchanged. The file comments change to say "counter-clockwise". A test should paint a small asymmetric symbol at orientation 1 and confirm it matches a 270° clockwise turn of orientation 0. It should also check that size stays consistent with the painted bitmap for all four values.